Several test case tables in the test suites have entries packed onto a single long line, while neighbouring entries in the same table put one field per line. The FIFO hazard test is one example. The packed lines run past the project's usual width and make the tables hard to scan and compare. Running the formatter over the files would rewrite them anyway. The tables should use one consistent layout, with no change to what any case checks.

In ProgramHazards.AFifoIsNeverWaitedOn, the cases array mixes two styles. The "text log" entry and the status-log entries already spread the name, the G flag, the argument list, the path, the expected code and the expected line over separate lines. The "output", "G_output", "input" and "G_input" entries cram all six fields onto one line each, and the long expected error strings push those lines well past the others. This is purely a layout problem. The loop that walks the cases and calls SCOPED_TRACE on each name does not care how the initialisers are laid out.

I will break each of those four entries into one field per line, matching the entries that are already split. I will not switch formatting off around the table or shorten the messages. The expected strings are compared exactly against program output, so they must stay byte for byte as they are. Keeping the layout the formatter produces means later runs leave the file alone.

The edge to watch is changing nothing by accident. The order of the cases, the true/false flags, the odd-looking "-ififo" argument for "G_input" with its expected "fifo.gav" path, and the 99 exit codes all stay exactly as they are. The GavToStepScan switch table has the same packed style, several cases to a line, so I will give it one case per line too. No new test is needed. The existing test should pass unchanged, under the same trace names.